In the Qt front end, a mirrored widget still acts on keys that the program itself handles. A list that the program moves with the arrow keys, or that has an arrow key as an accelerator, moves a second time when Qt's tree view handles the same key, so the selection drifts. Separately, clicking a control that should never take focus by click, such as an "F5 Copy" button or a file list, pulls focus away from the entry the user was typing in. Keys the control takes should reach only the model, and such clicks should leave focus where it is.

Today the widget mirror's event filter turns keys, double clicks and right clicks of every mirrored widget into model input. It does not stop the widget's own handling of the same key, though. A QTreeView that receives Down moves its current row by itself, and the model also sees WM_KEYDOWN and may move the selection through its own key action. For kinds where the model's KeyAction already gives the key its meaning (arrows on lists, up and down on drop lists, combos and spins), and for alert keys declared on the control or the window, the widget has to leave the key alone. Focus is a separate issue. Qt gives focus on a mouse press according to the widget's focus policy, and a button or tree view probably takes focus on click by default. So a click on a control the program marks as not taking focus by click still moves focus in the Qt build.

My plan is to have the model describe both facts in the window state and let the mirror apply them generically. Each control gets a takenKeys list, built from the kind's own keys plus the control's and the window's alert keys, and a focusByClick flag. The mirror's filter still posts WM_KEYDOWN for every key, and it swallows the press only when the virtual key is in takenKeys. The focus policy is applied from focusByClick in one shared place, not per kind. I prefer this to special-casing lists or buttons inside kind code because the model already knows which keys it owns, and the mirror only has to obey.

There are edge cases. The key must still be posted when it is taken, or the model would lose its input. When takenKeys is empty the widget must behave as before, so Down moves the selection from row 0 to row 1. For a tree view the mouse press lands on the viewport, not on the view itself, so the focus policy has to cover whatever part actually receives the click. Tabbing into the control should probably still work when clicks don't give focus, which suggests a Tab-only focus policy rather than no focus at all.

For the tests I want two cases. The first is a list with three rows and value 0, run once with VK_DOWN taken and once without. After a Down press, WM_KEYDOWN is posted in both runs, and the value stays 0 when the key is taken and becomes 1 when it is not. A second empty OnWidget call lets the GUI thread settle before checking, and draining the message queue between runs keeps the posts from leaking into the next check. The second test puts focus on an edit and then clicks a button and a list with focusByClick false, expecting focus to stay on the edit. Clicking the button with focusByClick true should move focus to it.

The click has to go through QTest::mouseClick on the real target, the viewport in the list's case. A synthetic setFocus or a plain sendEvent would skip Qt's click-focus logic. After the click I call Flush so the model's GetFocus reflects what Qt did before the comparison.